When a transfer writes an output file, nothing confirms that the file still holds exactly what was written once writing ends. Another program could truncate it or write into it meanwhile, and the transfer would still report success. The transfer should be able to detect this and report it as a failure.

Today DataFile::write returns true only when every byte reaches the OS. That proves the bytes were handed over, not that the file still holds them afterwards. Another process may shorten the file or write into it while the session runs, so the result on disk can differ from what we sent without any error appearing. I want a check that reads the file back and compares it with what should be there. To compare, I have to remember what was written. A running hash would be smaller, but writes can land at different offsets because of seek, so I keep a byte vector, written_, with every byte at its position. Then the expected content is just that buffer, and I can compare length and contents directly.

Devices and pipes cannot be read back, so holdsWhatWasWritten should simply return true for them. On a mismatch or a read failure it returns false and sets lastError. The open, truncate and seek paths probably need to reset or resize written_, and the transfer code has to call the check before it reports success. Tests should cover an intact file, a file truncated by another writer, a file overwritten in place, and a pipe target.